The effect update path runs on every simulation tick, and it redoes work that almost never changes between ticks. In the periodic effect, each tick pays for a 64-bit division to turn elapsed time and period into a phase step, plus general multiply-divide calls by constant divisors. These should be cheaper per tick, while the waveform phase and the output forces stay exactly the same. That includes a period changed on a playing effect and an endless period.

Today CPeriodicEffect::Update widens the elapsed milliseconds to 64 bits. It computes the step as (t << 24) / dwPeriod, or 0 when the period is INFINITE, and adds it to m_phaseAccumulator masked by kPeriodMask. Ticks are nearly always the same length and the period rarely changes, so that division gives the same answer tick after tick. I'll cache the step with the elapsed time and period it came from, and only recompute when either differs. The shift still happens on a 64-bit copy of t, so long steps after a pause keep the right phase. The cache starts as elapsed 0 with period INFINITE and step 0, which agrees with what the formula gives for those inputs. I'm keying on the period value itself and not on a SetParameters hook, so any path that changes m_periodic is covered. The output scaling moves from Kestle::MulDiv with a runtime divisor to MulDivBy with 1024 and DI_FFNOMINALMAX as template arguments, so the compiler can work with the known divisor. The constant and ramp effects get the same change to their gain scaling.

The new members go in the class header. A test should change the period on a playing sine effect between equal 8 ms ticks. It should include INFINITE and back, and check that each accumulator advance matches 8·2^24/period for the period in force at that tick. That proves the cache never returns a stale step.